When the skin-library file in the working folder holds a skin whose element picture passes the read's structure check but cannot be decoded, the launcher's behaviour is not pinned down. Examples are scrambled compressed image data with every CRC correct, or a header claiming an enormous size. Such a picture should appear as a missing element, and the start should go on to the update check instead of ending in the error report. It matters because the first decode usually happens during a window's paint, and a paint must not fail.

The skinned-run test already covers several cases. With the file, DadavAzodo's look comes through. A folder without the file, or a file whose DadavAzodo entry is cut in half, leads to the error report. A file without DadavAzodo falls back to the seed skin. The truncated entry breaks the pack's structure, so the read's CheckPngData check catches it. No case covers a picture whose chunks and CRCs are all valid but whose contents GDI+ refuses later. Pictures are decoded lazily on first use. Such a picture now ends up empty with DecodeFailed set instead of raising, and the paint code draws it as a missing element and reports it once through the failure hook. That end-to-end behaviour needs a test.

I build the damaged files from the shared damaged-picture helpers rather than corrupting bytes by hand. That gives every damage kind the same treatment and keeps the CRCs right, so the read lets the file through. For each damage in damaged_png::kDamages, I find the FormContent element's picture in pack 2 with ElementPicture, assert it was found, apply the damage, and keep the file's bytes. The first two damages are the scrambled data and the 60,000-pixel square, and each becomes its own row in the table.

Both new rows expect the run to complete, not the error report. The sampled form colour should be the missing element's face, which I take to be white. The case I most need to pin down is that a lazily failed decode never turns into the error report the way structural damage does. The rows index damagedFace by position, so they depend on the order of kDamages; that is probably worth a look. The file's header comment also needs a sentence on this behaviour.